The code base's formatting has drifted from the project's line-length and wrapping style. Declarations, lambdas and initializer lists are wrapped inconsistently, which produces noisy reviews. Bring the sources, including the ComposeWeeklyHoroscope declaration in this header, in line with the formatter's output, with no behaviour change.

In this header, ComposeWeeklyHoroscope's parameter list breaks after agentId and puts const TDate& weekDate on a line of its own. That trailing parameter fits on the previous line within the column limit, so the formatter wants it joined. ComposeDailyForecast already has the packed form, so the two neighbouring declarations currently look different for no reason. I only rewrap the line. The signature, parameter order and the comment about the header, the five sentences and the day sentence all stay exactly as they are.

The definition has the same break and needs the same rewrap, or the two will disagree again on the next formatter run. Other files get similar pure whitespace fixes: lambdas that run past the limit, initializer lists, trailing comment alignment. A full build and the existing tests will be run to confirm nothing changed semantically. No new test is needed, though a formatting check in CI would probably stop this drift from coming back.